The idle monitor misjudges agents by their network traffic. An agent that has received its model's answer is probably kept for longer than the idle threshold after that answer instead of going one threshold after it. An agent like Codex, whose own processes keep talking to each other over loopback, may never look idle at all. The wanted behaviour is this. An agent whose request is still unanswered stays held. One that got its last answer goes about one threshold after it. Talk among an agent's own processes counts as quiet. Talk with any other process, including one whose holder cannot be read, still counts as work.

As I read it, the monitor lists the held agents' TCP connections on a sweep and treats a connection as busy when this end sent data after it last received any. The existing test checks that an agent waiting for its model stays and that a quiet, answered one is released for CPU idleness. What it doesn't capture is timing. I believe a recent answer is read as "busy now", and the idle clock then starts again from that sweep, so the answer earns roughly a full threshold on top of whenever the sweep happened to see it. The evaluator needs a way to learn when work was last seen, not only whether the process is busy at this moment.

In the evaluator I'll add a query that returns an optional time at which work was last seen for a pid. The idle reckoning counts from that time, and it only ever moves forward: an older stamp reported later must not pull the clock back. The query is skipped when the process is already busy or its CPU rate is above the threshold, the same as the busy query, so listing sockets stays cheap. The evaluator tests should pin all three points: the clock counts from the stamp, it never moves back, and the query isn't made when it isn't needed.

The second problem is loopback. Codex runs an interface, an app server and helper servers, and they keep chattering. Each socket's "sent after received" state flips every few seconds, so the agent looks busy forever. To tell self-talk apart from real waiting, a connection has to know its other end. In the connection table I'll pair the two sockets of a loopback connection: one socket's local and remote address and port, swapped, are the other socket's ends. IPv4 addresses need to be put into mapped IPv6 form. Otherwise a dual-stack listener that takes an IPv4 client names its ends differently from the client, and the pair would be missed. The table test needs a mapped variant of the loopback fixture for this.

Then "same agent" needs a definition. Parent and child alone aren't enough. The app server runs shells for tools, and a Claude Code started from such a shell is its own agent. So the process resolver gets an agent root: the topmost ancestor that runs the same agent. The walk stops at a parent whose program can't be read, and it is capped by a maximum number of ancestors. A peer socket counts as self-talk only when its holder shares that root. If the holder is outside the root, as with a local model server or the shell that started the interface, the connection is work. It is also work when the peer inode is known but no readable process holds it.

A probable edge case is an answer that arrives in pieces. Each piece pushes the last-work time forward, and the release should land about one threshold after the final piece. A request that is never answered keeps its agent however long it waits.

In the monitor test I'll add a helper that sweeps every sweep interval up to a given time. It feeds connections stamped by the sweep's clock and records when each key is released. It also drops released keys from what is held. Each timing assertion should fall after last work plus the threshold and no later than one sweep beyond that. For the loopback case, only the self-talking Codex should be released. The local-model, unknown-peer and talks-to-its-shell agents should all stay.